Looking up a name in the name index writes to the slot it returns, despite taking a const index. So several threads cannot look names up at once in an index none of them changes. Lookup should only read, and filling a slot should happen separately.

Today kelNameSlot takes a const KelNameIndex, hashes the name and probes. It then stores the hash into the returned slot, even an occupied one, in case the caller fills it. That write is what stops concurrent readers: two threads looking up in a shared, unchanging index both store into the same slot. Callers then fill the slot by hand, setting slot->name and bumping index->count, in namedGroup, noteMet and indexMaterials. Each repeats that bookkeeping.

I make lookup purely read and return the probe result, or null when capacity is zero. A separate fill step sets the name, computes its hash and counts the entry. Every caller switches to it instead of touching count directly. Hashing twice on insert is a small cost for a lookup that truly only reads. The header comments need updating. A reserve no longer asks the caller to count. Lookup is documented as thread-safe for an index nobody changes. The filled name must outlive the index. A test should check that lookup leaves the slot unchanged, and that filling sets the name, hash and count, so later lookups find the name after growth.